When an installation's size is so large that adding the move margin would overflow 64 bits, the free-space check quietly caps the requirement at the maximum value rather than failing. Moving the game folder should refuse outright with a clear "Installation is too large." error.

Today check_free_space queries the volume's free space first. It then computes the required amount by saturating: if size plus kMoveSpaceMargin would exceed the uint64 maximum, required becomes that maximum. That saturated figure does not describe what the copy needs. It only produces a "not enough space" message, or passes if some query returns the maximum. The real problem is that the size is absurd, and the player should be told so.

I'll put the arithmetic in its own function, move_space_needed, declared in the header so a test can call it directly. It uses __builtin_add_overflow and returns kInstallationTooLarge on overflow. check_free_space calls it before querying free space, so an impossible size is refused without touching the volume. The header needs the new message constant. Tests should pin that a size just at the max minus the margin succeeds with the exact sum, and that one more byte fails with the new error.